When a hand is imported again, its old Detail rows for players who are no longer in it (gone or renamed) stay behind and skew the rake shares. A hand's rows should be exactly those of its latest raked reading. A hand number that is already stored under a different date and time, which means another server's hand, should be refused with a clear message rather than silently overwritten.

Today ImportHands passes the database straight to FinishHand, which replaces the Master row and writes one Detail row per player. That replaces only the players who are present, so Cy's row survives a reading without him, and so does the old name after a rename. The old test even states this as expected. To fix it, before writing I have to delete the hand's Detail rows, and first check the stored Date and Time. A clash is only a clash when both sides are dated. The check must sit after the raked test, because an unraked reading has to leave the stored rows alone.

I'll put the lookup and the delete in a small writer object that prepares its statements lazily and is created once per run in RunImport, so the statements are reused across files. The database overload of ImportHands keeps working by wrapping the database in a writer. The test should cover a repeat within one run, a player gone, a renamed player, an unraked reread and a return inside a single run.